When the converter is stopped, for example killed while a conversion runs, the half-written output file should not be left behind as if it were a finished conversion. The converter needs to know which output file its ffmpeg-style arguments name. It must not mistake an input, an option or standard output ("-") for that file.

Today mediaforge builds ffmpeg's arguments and calls execv, so ffmpeg replaces the converter process. With that design nothing of the converter is left to act when ffmpeg is ended. I plan to run ffmpeg as a child, so the converter can take ffmpeg down with it when it is signalled and decide what to do with the output. For that it needs the output path. ffmpeg itself treats the last argument as the output, so I take that rule rather than trying to parse every option. The last argument does not count as the output when it begins with '-' (this covers "-" for standard output and a trailing option like "-version"), when it is empty, when it directly follows "-i", or when it stands alone with no arguments before it.

The unit test for the argument helpers should pin down each of these. It should cover the normal avi case with "-y" before the output, a bare "-i in out", a command that ends in an input, "-f null -", "-version", a lone "out", and an empty argument list. A table of cases keeps this compact. Each case prints its arguments when it fails, so a broken case is easy to spot.